Screen reader users get no feedback while moving through the grid view with the keyboard. The focus frame moves to the current tile, but assistive technology is never told which cell is now focused, so nothing is spoken. Each tile should be exposed as an accessible object, and moving to a tile should announce it once, without repeats while the focus stays on the same tile.

Right now placeFocusFrame looks up the cell for current_ when the view has focus, then moves, raises and shows focusFrame_ over it, or hides the frame if there is no cell. This is purely visual. The accessibility tree never learns that a different tile is focused. The cells probably have no accessible interface of their own yet either. So I'll have the constructor install cell accessibility, from a separate GridViewAccessible header, and make placeFocusFrame the single point that reports focus. Every code path that moves the frame already goes through it.

placeFocusFrame may be called repeatedly for the same item, for example on relayout or scroll. Announcing on every call would make the screen reader repeat itself. I'll track the last announced item in a new announcedItem_ member (starting at -1). I'll swap current_ into it with std::exchange and announce only when the value changes. When the frame hides, because focus is lost or no cell exists, I reset announcedItem_ to -1 so that coming back to the same tile announces it again. Tests should cover these cases: a move announces once, a repeated placement stays silent, and focus-out then focus-in on the same item announces again.